The tool handles one named file per run. Users want to give a name holding "*" or "?" and have every matching file processed in one run. Each file's standard output should still come out whole and in order, not mixed with the others. A file reached under two names should be processed only once. Folder walks must not follow links to folders. Matching on POSIX should be case sensitive, as the shell's is, while Windows keeps its usual case-blind search. Both platforms need the same behaviour, so a multi-file run works the same everywhere.

In the POSIX platform code, HasWildcard and WildcardMatch are helpers near the top, used only inside this file. Nothing here lets a caller list a folder, make a private temporary file, or get a key that two names share exactly when they lead to one file. A run over several files needs all three. The platform header declares the new calls, and the Windows file gains matching versions, so the POSIX side has to supply them too.

I move HasWildcard down beside the new public functions so it matches the header declaration. WildcardMatch stays where it is and does the pattern test for ListFolder. That keeps POSIX matching case sensitive, while Windows leaves matching to FindFirstFileA. ListFolder treats an empty folder as ".". It joins names with a single '/', skips "." and "..", and returns the opendir failure through RecordFailure(errno). For the kind of each entry I use lstat, not d_type, so the rule about links is exact. A directory is Folder and a regular file is File. A link counts as File only when IsRegularFile says its target is one. Otherwise, including a link to a folder, it is Other, so a tree walk never enters a linked folder and cannot loop. If lstat fails, the entry is also Other.

For CreateScratchFile I take TMPDIR when it is set and non-empty, otherwise /tmp. I try O_TMPFILE first, so the file never has a name. Where that flag is missing or open fails, I fall back to mkostemp with O_CLOEXEC and unlink the name at once while the descriptor stays open. FileIdentityKey uses stat, which follows links, and builds "device:inode". It returns an empty string when stat fails, so callers can tell "nothing there" from a real key.

Other parts change with this. The run context gets an output handle, a one-of-many flag and a folder-flush option. A handle-backed output target writes a file's standard output into the scratch file. Replacement files can leave folder flushing to the caller. Tests should check that ListFolder filters by pattern, leaves out the dot entries, reports a link to a folder as Other and a link to a file as File, reads the current folder for an empty folder string, and fails for a missing folder. They should also check that a scratch file reads back what was written and leaves no name in the temp folder. Finally, a hard link and a symlink should share a key with their target, different files should have different keys, and a missing name should give an empty key.